The day-part zones view repaints slowly. Each of its four cards blurs its own drop shadow on every paint, and that blur is most of what a card costs to draw, even though the shadows only change when the view is resized. The view should repaint cheaply on its periodic refresh and on other repaints, with the same shadows as now. A cached shadow should also always be rendered at the pixel ratio of the device it is drawn on, so it is not rescaled on each paint or rebuilt on every paint.

Right now DayPartZonesView::paintEvent works out each card's box from cardW, cardH and kSpacing and calls paintCard for each one. paintCard starts with GlassPainter::paintShadow (black at 0.12, radius 2, offset (0,1)) before the material. So each paint runs four blurs. The view has an update timer, so this happens on a schedule and not only on a resize. The shadow depends only on the box geometry, and the box geometry depends only on the widget size.

My plan is to take the shadow out of paintCard and draw all four shadows once onto a transparent pixmap the size of the view, at the position each one would normally fall. It lives in a new m_shadows member. paintEvent computes the four boxes up front, draws that pixmap at (0,0), then paints the cards over it. Another option is one pixmap per card, but a single view-sized layer means one drawPixmap and no offset arithmetic. The cache key is the size and the pixel ratio, and the ratio comes from p.device()->devicePixelRatioF() rather than the widget's. The pixmap's pixel size is compared against size() * dpr, and its devicePixelRatio is checked too. The card widget in the other file has the same bug: it compared the scaled pixmap size to the unscaled size(), so at any ratio other than 1 it re-blurred on every paint, and it used the widget's ratio rather than the painter's. I am fixing that there in the same way.

There are edge cases. The boxes array is fixed at four, so the card loop must be bounded by both parts.size() and 4. The cache does not hash the boxes, so this only works as long as the boxes depend on nothing but the size. cardHeight() needs a check: if it ever depends on something other than width, such as fonts, the cache could go stale. The header needs the QPixmap include and the member.

Tests should check that the pixmap is rebuilt only when the size or the ratio changes, that repeated paints at the same size reuse it, and that the rendered output matches the earlier per-card shadows.